The index file still offers an operation that empties every tag by cutting the file back to its header. The rebuild path deliberately avoids that approach because an interrupted write can leave the file unusable. The operation and its helper should go, leaving rebuild-in-place as the only way to refill tags.

Today `TIndexFile::Clear` takes exclusive access and drops the node cache without writing changed nodes. It then shrinks the file: to `kMdxHeaderPages` page units for an MDX, or to one page unit otherwise. For an MDX it hands each tag a new header page and stores its tag entry. It then writes a fresh empty root per tag through `WriteNewRoot` and saves the header. The shrink happens before any root or tag header is rewritten. A failure partway through therefore leaves tags whose headers or roots lie outside the file. `RebuildTrees` avoids exactly this by writing each new tree past the end of the file and switching to it only once it is complete. Its comment already names `Clear` as the approach it rejects.

I would rather remove `Clear` than patch its ordering, because the append-then-switch scheme already covers the need. `WriteNewRoot` probably has no other caller, so it goes too, along with both declarations in the class. The sentence in `RebuildTrees` that mentions `Clear` has to be dropped as well, since it would otherwise point at a function that no longer exists. Any remaining caller of `Clear` still needs a look; the build will flag it. Tests should confirm that rebuilds of every tag, and of a single tag, still leave a file that reopens.